Keyed scaled draws between surfaces of the same format are slow: every sampled source pixel is read and compared with the colour key, one at a time, even though the source's rows are already split into runs of non-key pixels for plain keyed copies. Plain keyed copies from pictures that sit far right in a sprite sheet are also slower than they need to be, because every row of every copy walks past all the runs to the left first. Both kinds of draw should get faster and must still produce exactly the same pixels.

Right now `KeySpans::Copy` lazily finds each row's runs of non-key pixels and copies the parts of them that fall inside the rectangle with `memcpy`. For every row, though, it starts at the row's first run and steps forward while `run->end <= from.x`. In a sheet where each row holds a few runs per picture, a picture deep in the sheet pays for every run to its left, in every row, on every copy. Scaling is handled elsewhere by the free function `StretchSkippingKey`. It has a template for 2- and 4-byte pixels and a byte-wise version for 3-byte pixels, and all of them sample each target column and compare the sampled pixel with the key. The runs already give that answer, and the stretch ignores them.

I'm moving the stretch into `KeySpans` as `Stretch` so it can use the same runs. Nearest-pixel sampling means target column c reads source pixel `(first + c*step) >> 16`. That value never decreases as c grows, so the columns that read from one run form a contiguous range. The range starts at the first column whose sample is at or past the run's clipped begin, and it ends at the first column whose sample is at or past the run's clipped end. I'll add `FirstSamplingFrom` on `Sampling` to compute that as a ceiling division of `(offset<<16) - first` by `step`, and return 0 when `offset<<16 <= first`. I'll do the shift in 64 bits so large offsets can't overflow. The end gets clamped to `to.w`. Inside a range nothing is compared with the key; the sampler just copies the sampled pixel. I'll pick a per-size copy of `Bytes` through a function pointer for 2, 3 and 4 bytes, with 4 as the default, so the 3-byte case no longer needs its own loop. The source row is picked with `down` the same way as before, so the output matches the old per-pixel version pixel for pixel.

To avoid walking past runs to the left, I'll cache, for each left edge, every row's first run that ends right of that edge, stored as an index into `runs_`. The cache is an `unordered_map<int, vector<uint32_t>>`, filled on first use. Both `Copy` and `Stretch` take their starting run from it. `Forget` has to clear it together with the runs, otherwise stale indices would point into rebuilt runs. The cost is one entry per row for each distinct left edge that gets copied from. For sheets that are drawn from repeatedly, that's acceptable.

A scratch surface can't use the cache this way. `CopyThroughScratch` stretches into scratch and then, if both have the same format, runs the old keyed stretch from scratch to target. The scratch pixels change on every call, so cached runs would have to be found again each time. That path will go back to `SDL_BlitSurface` for the keyed copy out of scratch. `CopyScaled` will call `source->spans.Stretch` instead of the free function. The header loses the old declaration and gains `Stretch`, the private `FirstRunsFrom`, the map and `<unordered_map>`.

Edge cases: a run can extend past `right`, so I clamp it before converting to columns. A run can start before `from.x`, so I clamp it with `max`. When shrinking, a run can get no sample at all, which yields begin == end and writes nothing. When enlarging, the first columns sample pixel 0 exactly when `first` is at or beyond the offset. I'll also make `Copy` compute its row pointers once per row instead of calling `PixelAt` per run.

Tests should compare `Stretch` with SDL_SoftStretch followed by a keyed blit, for 2-, 3- and 4-byte surfaces, both shrinking and enlarging. They should include rectangles that start and end in the middle of runs, runs that are only one pixel wide, and key-only rows. They should also check that copying from several different left edges, and then copying again after the pixels change and `Forget` is called, gives correct results.